The alarm's safeguards have several gaps. After a clock or time-zone change, the wake timer stays at a moment that no longer matches the alarm's local time. A ring after resume fires inside the system's power report, and it can ring a second time when the check already rang. The wake-up sound for a missing song is held back instead of starting at once. A mute pressed during the alarm is left in place at the repeat. At the alarm, or when the mouse ends the dark, the display can stay off. The alarm should reliably wake the sleeper.

Today the safeguards object wraps the form's handlers itself. It saves the hour and minute OnChange, the player's OnClick and its OnNotify, installs its own lambdas, and puts the originals back in the destructor. The wake-up sound goes through soundDelay_, a timer on kWakeupSoundDelayMs, so that the error box's alert cannot cut the sound off. The output is unmuted only for SongCue::Alarm. Power changes come only as Suspending and Resumed, and a resume that covered the alarm minute rings straight from the handler. Nothing brings the display on beyond the power command.

The causes follow from that. A time-zone change keeps the same local alarm time but moves the absolute moment, and no event reaches us, so the wake timer stays stale. I am adding PowerChange::TimeChanged, fed from WM_TIMECHANGE through the application window, and it sets the timer again even when the wall clock appears unchanged. Ringing inside the resume report runs the song and the form work in the system's callback. I am moving that ring onto a resumeRing_ timer at kResumeRingDelayMs so it runs from the message loop. When the posted ring finally runs it has to re-check: if the alarm check already rang for that minute, it does nothing. The sound delay existed only because the box's alert shared a path with our sound. The fallback sound now plays on a stream of its own, where no other sound of the process ends it, so I am dropping soundDelay_ and PlayWakeupSound. StartWakeupSound now guards on looping_ and starts the sound at once. A failure notice after the song started brings the sound immediately.

I am also removing the handler wrapping. Chaining saved std::function values is fragile, and the restore order in the destructor is easy to get wrong. The form binds ComboBoxH, ComboBoxM and MediaPlayer1 directly to AlarmTimeChanged, PlayerButtonPressed and PlayerNotified, which then reach the safeguards. The remaining parts of the form and the constructor still need a look so that every path that called the old lambdas is covered.

For muting, a reflex press of the mute key during the alarm should not silence the repeat. So PlaySong unmutes for every cue except SnoozeEnd, which unmutes only when soundAlarm is checked. A user who unticks it and snoozes keeps their mute, but the song still plays. For the display, I am adding a DisplayWake port, which resets the idle timeout once and reports user input as a mouse move would. It fires at the alarm, since the display's own timeout may have switched it off, and on the first mouse move that ends the dark. Further moves do not fire it, and neither does a snooze ending in the dark.

Edge cases: the resume is told twice, so the ring must stay single. There is also a sleep that straddles 07:15 with the 10-second check due before the posted ring. An hour of "6" with a minute of "60" can never match, so the wake time is "none". The WAV reader must reject empty input, input shorter than one sample, a header cut short, and non-PCM data, and must clamp an oversized data size to the bytes actually present.

The tests pin these down. The Sleep helper now runs the scheduler for 50 ms after resume. A TimeChanged event bumps wakeTimer.sets and, after the clock moves past the minute, moves the time to the next day. A resume ring happens only after Pass and never doubles after the check. The sound plays before the box opens. The alarm and the repeat unmute twice in total, while a snooze end with sound unticked leaves the mute. display.wakes counts 1, 2 and 3 through the dark, the alarm and the alarm from the dark, with PowerOns at 2.